The season table counts a race twice when it was entered again later that day, because the clock time differs. A race saved part-way through and then again is counted twice with no warning. Negative velocities print garbled. Repeats should be caught, part-saves flagged, and negatives shown correctly.

Right now leaveOutRepeatedRaces treats a race as a repeat only when the racepoint and dateText match exactly and the birds are the same. dateText carries the time the clocks were set, so the same race entered again that evening slips through. I'll compare on the race day instead: the racepoint ignoring case, and the parsed date when it is valid, falling back to dateText otherwise. If the day matches but the birds differ, the race is probably a part-way save. I won't drop it silently, because I can't tell which copy is right. So SeasonRace gets a note: the race is still counted, the note names the other file, and the races list shows it beside the file name.

The velocity and average formatting splits thousandths with / and %, which breaks for values below nought. For example, -812345 becomes "-812.-345". averageText also rounds half up, which is wrong for negative sums. I'll declare one thousandthsText here so both callers share it, and make the rounding go half away from zero. Tests should pin down -812.345, -0.813 and 0.813, a same-day re-entry being left out, and a race with a missing bird getting a note instead of an error.